Scan results and the window say nothing about which photo library they concern, so a user with several libraries cannot tell which one a scan or a selected photo belongs to. We need a way to ask which library package a given photo lies in.

VupMode can already tell whether the photo application is running, and it can count the photos in the library album. It cannot say which library a photo belongs to. The application reports a photo's properties by id, and these include its original path and its image path. A library's photos lie inside its package, so the package can be read from either path. I'll add libraryOfPhoto(id). It returns an empty string when the application isn't running, when the properties call fails, or when neither path falls inside a package. The original path is tried first, then the image path.

The findings code needs the same path-to-package rule, so I'll use helpers::libraryPackagePath in both places rather than write the parsing twice. A property can be missing or might not be a string, so I'll skip any value that isn't text with isText instead of converting it anyway. Tests should cover a photo whose original lies outside any package while its image path lies inside one; that case must still return the package. They should also check that an unknown id returns an empty string.